The benchmark's raw side is meant to do what the data layer must do for the same write. The layer now has each write transaction leave a random mark of its own in a table, alongside taking the transaction's number before commit. That mark is what lets a commit whose answer is lost be asked about later. The raw writes still only fetch the transaction number, so they do less work than the layer does. The layer/raw ratios then overstate the layer's overhead. The raw side should leave the same kind of mark in the same first message.

Right now each raw write enters pipeline mode and sends BEGIN, then a plain SELECT pg_current_xact_id(), then the prepared statement, and then syncs. The COMMIT goes in a second message, and each write counts two trips. The layer's StartTransaction now runs an INSERT of a fresh uuid into zb_salidas with RETURNING pg_current_xact_id(). It keeps that token in TWrite beside the Xid, so a lost commit can be settled by looking for the mark. The layer's Setup creates zb_salidas. Since the layer opens first, the table probably already exists when Raw prepares against the same database, but I should check the order.

To keep the comparison fair, I replace the SELECT with a prepared "mark" statement: INSERT INTO zb_salidas (token) VALUES ($1::uuid) RETURNING pg_current_xact_id(). It is prepared once with the others, as the raw side does for everything. It still returns the number, so whatever reads that first result keeps working, and it adds no trip. The token comes from QUuid::createUuid(), written without braces so the uuid cast takes it.

The QByteArray has to live until the pipeline is sent. It is a local in the same scope as the sends, so the pointer stays valid. The zb_salidas primary key means a duplicate would fail the write, but random uuids make that practically impossible. Marks pile up as the rounds run. Setup deletes marks older than a day at the next start, so that is fine for a benchmark. The header comment needs to describe the mark as part of the first message. A check worth making is that the raw write still yields a number and a written row, and that zb_salidas gains one row per raw write.